The data file editor records a file's stamp in a separate step from the read, and again separately after a save. If another program changes the file between the read and the stamp, or between the write and the stamp, the editor either asks about a change that never happened or misses a real one. The stamp should describe exactly the bytes the editor read or wrote.

At present EditorDocument::open takes Platform::stampOf before DataFile::read, and save and saveAs call stampOf again after DataFile::write. Either way the stamp and the bytes come from two separate looks at the file. That gap is the source of false or missed "changed by another program" questions. The project writer will judge ownership by the very bytes it edits, so the data file path should do the same. I'll give DataFile::read and DataFile::write an optional Platform::FileStamp pointer. On read, parseFile feeds each block to a ReadStamper alongside the parser, and stores the stamp only after a successful finish. On write, it takes stampAfterWrite and sets the content to the exact CP1250 bytes it wrote.

readHeader keeps no stamp. The default nullptr leaves other callers unchanged. A failed read or write must leave the caller's stamp untouched. That matters for save, which passes &m_stamp directly. Tests should pin three things: a stamp from read matches the file's content, a stamp from write matches a later read, and a failed write leaves the old stamp as it was.